The cross-check results page and the per-log UBN report each print the contest name from their own copy, "Kesdra Velk Test", kept separately in the English and Russian text tables. The statistics side already owns the contest's title, so the two can drift apart and every rename has to be made in several places. The contest title should come from a single shared place. The results page should also keep building and rendering the same way now that the shared host HTML report helpers have moved and been reorganised.

Today ResultsHtml builds the page by wrapping its sections between host::HtmlPageStart and host::HtmlPageEnd. The title and the h1 in Header are both made from texts.contestName, an em dash and texts.pageTitle. Sections go through host::Section. All of these come from headers directly under host/. Those helpers now live under host/report/, so the includes need to change. Section becomes host::HtmlSection, and the page is assembled with host::HtmlDocument. That call takes the language, the title and the whole body at once, with host::Footer closing the body. Calling the document function in one go seems better than keeping a local start/end pair, because that pair would just rebuild what the host library now provides. I pass texts.footer to Footer raw, where before it went through Text. I need to check that Footer escapes its input, or the footer could be emitted differently.

For the title I drop contestName from CheckTexts and from both language tables. Both the HTML header and UbnReport in the plain-text output use stats::kSummaryTitle from stats/public/plugin_names.h. The title is now the same in every language. That matches what the tables held before, since both entries were identical. The joins become "&#8212; " and "- " with no leading space. That only reads correctly if kSummaryTitle ends in a space, so I have to confirm this. If it does not, the output will show the title run into the dash.

A test should pin the exact h1 and title text of the results page in both languages, and the first line of a UBN report. That catches any spacing change around the dash. It should also check that the footer and section ids still come out as before. Any other code that reads contestName will stop compiling, which makes leftover uses easy to find.